The game object is a flat bag of public members: menu and window pointers, the slot widgets, the dig flag, the wire tool's chosen door and the hotbar selections. Anything, tests included, can read or overwrite them directly. We want that state grouped by concern behind a narrower interface, so each piece has one owner and can only be changed in ways the game expects. The hand tests for digging, wiring, saving and reloading a slot, and waiting for a new world must keep checking the same behaviour through that interface.

Today these hand tests reach straight into the game's fields. Setup hides the menu with theGame->mainMenu->hide(false). The dig test reads theGame->digging. The wire test reads theGame->wireTarget between clicks. selected() indexes the first row with theGame->firstGridSelection. The save-and-reload test clicks theGame->pauseWindow->returnToLoadScreenButton and then theGame->slotWidgets[0]. The new-world test shows bufferingWindow and checks instructionsScreen directly. The tests work, but they depend on the game's internal layout, and that layout is what I am changing.

The reason for the change is that the game class has collected unrelated state. Screens and windows, the player's dig and hover interaction, the wire tool and the hotbar selections all sit side by side as public members. Tests elsewhere even write to them, for example assigning wireTarget = 42 or setting hoveredMechanism by hand. I am moving that state into a few cohesive parts. Screens own the menus, windows and slot widgets. The interaction part owns digging and the hovered mechanism. The wire tool owns its target. The selections become read-only accessors. Every caller, these tests included, then goes through accessors.

I could keep the public fields and add getters next to them, but then nothing stops direct writes and the grouping is only cosmetic. I could also give tests friend access to the internals, but that keeps them tied to the layout I am trying to free. Accessor-based groups are the better fit. Where a test needs to set state, it does so through a real operation: starting the wire tool on a mechanism, or setting the hovered mechanism. That matches how the game itself changes them.

A few details need care. The slot widgets were an indexed array, so the replacement has to take an index, and the slot index each test uses (0 in this file) must stay the same. The wire target must still read 0 after the lever-door-lever sequence, after disconnecting, and after Escape drops a chosen door without pausing. The buffering and instructions windows must still expose showing, because the new-world test checks that one missing chunk keeps the buffering disc up. firstGridSelection is used inside selected() to address an inventory slot, so it must return the same index the hotbar keys set. Some members I am leaving public for now, and the tests keep touching them directly: playerIndex, physicsDelay, paused, first and worker. That is fine for this step.

Beyond this file, every test fixture that hides the main menu or inspects screens needs the same update. That includes the screens tests, the game-world tests (configuration widget, inventory widget, hovered mechanism) and the input tests (grid selections, wire target). The game's own sources also need to move to the new owners. I still need to check any other code that reached these fields directly.

The tests should pin the same behaviour as before, now seen through the new interface. Holding the button digs the block in front in forty-odd frames and clears the dig state on release. The wire tool's target moves from 0 to the door's id and back at each step, and Escape clears it without pausing. Returning to the load screen and clicking the first slot restores the world and the player. The buffering window stays up while one chunk of the disc is missing, then gives way to the instructions screen and records the first-run setting. If all of these hold unchanged, the restructuring has not altered behaviour.